The main-menu test for the Modules menu edits the process-wide module entry table and only puts it back on its very last line. If any assertion before that line fails, the table stays modified and later tests in the same run see the wrong entries. The table should be restored whatever happens during the test.

Right now the test copies framework::ModuleEntries() into `saved`, overwrites entries 4, 6 and 12, runs its checks, and assigns `saved` back only at the end. Because gtest's ASSERT-style failures return from the test body early, and exceptions can escape too, that final assignment can be skipped. The table belongs to the whole process, so a single failure here could set off confusing failures in unrelated tests that run after it.

I'll hand the restoration to a scope guard from platform/ScopeGuard.h. It captures the reference and a copy of the table in its lambda and writes the copy back from its destructor, which runs on every exit path. That means the trailing `entries = saved;` has to go. I prefer this over putting the copy in a fixture's TearDown because it keeps the save and the restore next to the code that makes the change, and it fits a single TEST without turning it into a fixture. The guard has to be built before the first write to `entries`. I'll also add a short comment explaining why the restore matters.